A game can set how much memory a crash dump holds, but it has no way to set how much of the crashing thread's stack the dump keeps. A deep stack from runaway recursion, or a large stack frame, can lose the frames the studio needs. Games should be able to choose this stack budget when they install the crash hook, and the dump writer should honour it. Callers built against the older config layout must keep working unchanged, and those that leave the value unset get the writer's default.

Today `MxCrashHook_Install` calls `BuildArgs` to build the writer's command line once, up front. It passes --record-fd, --dump-path, --max-bytes and --reporter, then "--", then the reporter's switches. The writer now accepts --max-stack-bytes, and the config struct is gaining a `maxStackBytes` field after `language`. Nothing carries that value from the game to the writer yet. I'm adding a third parameter to `BuildArgs` for the stack budget, and the switch goes before "--" so the writer parses it and doesn't hand it to the reporter.

The config is versioned by its `size` field, the same way `language` is read only when `size` covers it. So I read `maxStackBytes` only when `config->size` reaches at least its offset plus its size, and otherwise treat it as 0. When the value is 0 I leave the switch out completely. The writer then uses its own default, which the header comment gives as 1 MiB, so the default lives in one place. For the number itself I write a small helper that turns the value into decimal text with no stdio, matching the care taken elsewhere here. The largest uint64 has 20 digits, so a 32-byte buffer is enough. I need to check that `ADD` copies its argument, because `stackBytes` is a local inside the if-block. I should also make sure `kMaxArgs` leaves room for two more entries.

Tests should check three things. A config with a nonzero `maxStackBytes` passes --max-stack-bytes with that exact decimal value before "--". A zero value leaves the switch out. A config whose `size` stops before the field also leaves it out.